Several test and fuzz sources each build in-memory file contents by hand: allocate a buffer, copy bytes in, set the length. Each does it slightly differently, for example in how empty input is handled. I want one shared, consistent way to turn raw bytes or a string into file contents for tests.

Today the fuzz entry point fills a FileContents itself. It allocates `size > 0 ? size : 1` bytes so the buffer is never zero-length, copies only when size is non-zero, and assigns `length`. The pak archive test's `memoryFile` does the same job differently. It allocates `bytes.size() + 1` and narrows the size with `static_cast<int32>`. Each caller re-derives the edge cases: empty input, the buffer padding, and the cast from `size_t` to the 32-bit length. That is where copies drift apart.

I'll add a small testSupport helper, `TestFileContents::copyOf`, with a pointer-plus-size form and a `std::string` form. Both callers then pass its result straight into `MemoryFile`. A shared helper beats moving one caller's version into a header because both input shapes need covering. The helper must keep a non-null buffer for empty input and set the length from the byte count. Other tests probably build contents the same way and are worth checking. A test should pin down three things: empty input gives length zero with a usable buffer, the bytes round-trip exactly, and the length equals the input size.